The start-up benchmark compares how fast nearwatch starts against a bare list-view program, but the comparison is skewed. Nearwatch runs from a copy in a temp folder while the bare program runs straight from the build directory, so the two starts do not pay the same file and load costs. The bare program should be timed under the same conditions as nearwatch. The benchmark should also report each individual run, not just the medians, so that a noisy or odd ratio can be understood rather than taken on trust.

Right now StartupRatio copies nearwatch.exe into a nw_startup_bench folder under the temp path and starts it from there. bare_listview.exe, though, is started each time straight from bin. Both are started once, unmeasured, to get the first-read cost out of the way. Then kRuns alternating runs go into the bare and program vectors, and only the median of each is printed. Because the two executables live in different places, they probably differ in file-cache state and in whatever per-path checks the system does on a first start. That means the ratio is measuring more than the program itself.

I'll copy bare_listview.exe into the same temp folder next to nearwatch.exe, keep its path in a bareExe variable declared beside exe, and use it for both the warm-up start and the measured ones. If the copy fails, I return NAN, as the nearwatch copy already does. A missing baseline has to make the ratio unusable rather than silently falling back to bin. The working directory is still the folder for both programs, so nothing else changes in how they are started.

I'll also print every run pair, bare then nearwatch, to stderr before the medians. A skewed ratio can then be traced to an outlier or a steady gap without re-running the benchmark. The median line and its oui.txt note stay as they are. There isn't much to test automatically here. What matters is that both programs start from the temp folder, that a failed copy gives NAN, and that kRuns pairs are printed.